The benchmark tool already times zarn's configuration reader, its writer and a full generation run on synthetic designs. It says nothing about the zarn commands that read a Verilog design through Yosys, such as nets and lint. We cannot tell whether reading a design costs much more than the Yosys elaboration those commands depend on, or how much memory they take. We want an opt-in benchmark for this. It should time those commands on a large seeded Verilog design against Yosys's own elaboration, report peak memory, and check the results against a target ratio. It should be opt-in because it takes minutes.

Today main builds one or two DesignSize configurations, base and 4N unless --no-scaling is given. For each test in --tests (read, write, generate) it runs a worker process through measure(), which returns a Measurement with the time, the floor and the peak. The rows are printed in a table, with an optional CSV. Nothing in this path involves Verilog or Yosys, so the design-reading commands of the zarn CLI are never measured.

I'll add a "nets" test that has to be named explicitly in --tests. The default stays read,write,generate, because the test runs Yosys many times on a large design. The test needs yosys on the PATH and a zarn binary. By default the binary is the one built beside the bench, at ../tools/zarn/zarn relative to the application directory, and --zarn overrides it. I check both before any work and exit with 2 and a clear message, the same way the existing --clock validation does. The design is sized by a new --design-nets option, whose default is 100000 public wires, and it reuses the existing --seed. When nets is the only test, writing the configuration designs is wasted time, especially the larger one. So I skip that loop unless some other test was requested.

Measurement follows the existing split. A fresh process of the bench runs each command, so that peak RSS belongs to that command alone. For peaks I add a "peak" worker mode: it runs an arbitrary command given after "--" in a scratch directory and prints "peak <KiB> <exit>". Each of the four commands runs through it once, untimed: zarn nets, zarn lint, a Yosys elaboration with stat, and an elaboration followed by write_json. This untimed pass also warms the page cache. The timing then happens in a separate "nets" worker that prints two measurement lines, one for nets and one for lint. Each line carries two floors: elaboration alone, and elaboration plus write_json. That gives two rows per command. A shared NetsCommands description keeps the worker and the parent agreeing on file names and on the top module.

Several checks matter. If nets or either Yosys run exits nonzero, the design does not elaborate, and I print stderr.txt and fail. A nonzero exit from lint is different. The configuration only names nets that exist, and undriven nets only appear in output probes, so any lint finding means the generator and Yosys disagree. I report it loudly but still keep the timings. For the notes I compare the public-wire count from Yosys's stat, the generator's own count, and the line count of zarn nets. If the stat regex does not match, the count shows as "?".

The goal note compares zarn's time with the elaboration floor, checking that the median ratio is at most 1.3. It also reports the ratio of the fastest runs, and a zero floor gives a ratio of 0 instead of a division by zero. The peak note converts KiB to MB. The zarn figures include the Yosys process running under zarn. For these rows the "file MB" column is the size of Yosys's JSON netlist, taken from the measurement's byte count, because that is what zarn actually reads. The header comment needs to say this. The notes print after the table, with a blank line before them unless the scaling summary already ended the output.

Beyond this file, the worker code needs runPeakWorker and runNetsWorker, Measurement needs floor2 and the fastest-run fields, and the generator needs makeVerilogDesign and makeVerilogCores. I still need to look at those. A test should pin down a few things. A small seeded design should produce the same wire count from Yosys, from the generator and from zarn nets. Lint should be clean on the generated configuration. The peak worker's output should parse as exactly three fields.